The two offline tools, the preset builder/viewer and the renderer, each parse their own command lines by hand. Help and version are only recognised as the first argument in the preset tool, "--NAME=VALUE" is not accepted, and "--" cannot end the options. Both tools should parse options the same way and document it in their usage text.

Today the shared chain-builder header offers three parsing helpers. expand_argument_files splices in "@FILE" contents, take_home_option pulls "--home DIR" out of the argument list and then sets up the program folder, and chain_option handles --fx, --set, --off and --preset. Each tool then walks the remaining vector itself. varnomix-preset only looks at args[0] for help or version, and its show branch demands an exact shape. Option parsing belongs in one place shared by both tools, where the "=" form and "--" can be handled uniformly. So I move all parsing into a shared tool_options module, with parse_preset_command and parse_render_command filling command structs. The chain-builder module keeps only the side effect, as use_program_home(home), which still has to run before any effect exists.

The three helpers go, and so does the fstream include. The existing "--home needs a DIR" check has to move with the parsing. Tests should pin down that "--set=1:gain=3" splits only at the first "=", that "@FILE" expansion still skips comments and blank lines, that options after "--" are treated as plain arguments, and that --home still applies before the preset is loaded.